When the demo reads an extended frame from the CAN library, it turns the driver's identifier into a frame without checking that it fits. Bits beyond the 29 an extended identifier has are silently masked away, so the program can print and compare a frame the bus never carried. Such a reading should be treated as nothing usable, not as a frame. The conversion between a frame and the driver's identifier form should also be shared through the notation library rather than kept private to the demo. The demo should follow the notation library's current function names.

Today `send` builds the driver's identifier with `demo::driverId`, and `read` hands the extended `msg.id` to `demo::setFromDriverId`. That function sets `extended` from bit 31. It masks an extended identifier with `kExtendedIdMask`, and it stores any other value as it is. Nothing reports a value that is too wide. For an extended message, any stray high bits are dropped and `read` returns a frame that looks valid. `exchange` then prints it as RX and compares it against `expected`. `demo::answerId` also lives in the demo, with its own copy of the masking.

I could add a range check inside the demo's `setFromDriverId`. But the notation library already owns the identifier limits and now has an identifier fit check. The driver-form conversion in both directions belongs there too, as `notation::DriverId` and `notation::SetDriverId`. The setter returns false for an identifier wider than its kind. According to its header comment, it then keeps the identifier as it came. In `read`, a false return becomes `std::nullopt`, so the wait loop in `exchange` simply keeps polling. I'll keep `AnswerId` in the demo, rebuilt on the library's split and join helpers.

In `exchange`, I ignore the result of setting `expected` from `AnswerId`. That is fine because `AnswerId` masks the incremented identifier to its kind, so it always fits. The edge cases are:
- a standard identifier of 7FF, which wraps to 0;
- an extended identifier of 1FFFFFFF, which wraps within 29 bits;
- a driver value with bit 31 set plus bits 29 or 30, which I expect is rejected rather than masked, though that is worth confirming.

The rest of this file only needs the new names: `CansendText` replaces `notation`, and `CandumpLine` and `ParseFrame` are the new capitalisations. Any other callers of the renamed functions still need a look.

Tests should pin down four things. First, `DriverId` and `SetDriverId` round-trip for both kinds at the maximum identifiers. Second, the setter returns false for an extended value using bits above 29, and for a standard value above 7FF. Third, what the frame holds after a false return, matching the header's promise. Fourth, `AnswerId` wrap-around for both kinds.